The JSON "ended" value for a sweep that was neither stopped nor faulted is guessed afterwards from log text, the plotted rows and the alfa reached. That guess is fragile. The reported ending should be the reason the sweep loop actually stopped.

Today FindSweepEnd works backwards from traces. It returns StalledStep if the log sink saw a line starting with "Шаг ". It returns RangeDone if alfaCur is no longer below alfa2. It returns PeakAbove1000 if the last plotted row sits at alfaCur with umax above 1000. Anything else counts as Diverged. So the result depends on the exact log wording and on how points are plotted. A time stall inside a run is probably classified only if its message happens to start the same way. The sweep loop itself already knows which condition broke it: divergence, a time stall, a peak over 1000, alfastep not advancing alfa, or reaching alfa2.

So I will have Sweep record that reason. It reports the reason through a new progress callback after the loop and before the report. The command line keeps the last reported value. EndOf then just maps the reason to the JSON value, and both kinds of stall map to "stalled_step". This lets the sink drop its "Шаг " sniffing.

After a fault the callback is probably never reached. That case, and a missing value, fall back to RangeDone, though for faults and stops the explicit end still wins. The function keeps a trailing return after the switch. Tests should pin the single ending each case reports, none after a fault, and that parallel runs report the same ending as the sequential one.